Extracting a ZIP archive trusts whatever the zip stream reader reports while copying an entry out, and that is not always enough. An entry's sizes, CRC, method and encryption flag can be wrong or unsupported, and when the local header defers its sizes to a descriptor after the data, what the reader checks is probably unreliable. Such entries can end up written to disk as if they were whole. Each entry should be unpacked against what the central directory says about it. Damaged or unsupported entries should be rejected and discarded, and write failures reported as they are now, for stored and deflated entries alike.

Today `Extraction` opens each entry through `wxZipInputStream` and copies it with `_CopyContent`. That function reads 64 KiB chunks until `Eof()` or a zero-length read. It stops on the first write error and returns it. After the copy, the only check for damage is whether `zip_.GetLastError()` equals `wxSTREAM_EOF`. Size, CRC, method and encryption handling are all left to the wx stream, and I cannot tell from here how it treats each of them. This matters most when the local header defers sizes to a data descriptor, and probably also when an entry claims a method or flags the reader handles loosely.

I want the data read and checked by code of our own. That code should take its facts from the central directory entry that `wxZipInputStream` has already parsed: method, whether `wxZIP_ENCRYPTED` is set, compressed size, uncompressed size and CRC. The central directory has these even when the local header leaves them to a descriptor. The one thing the central directory cannot give is where the data begins, because the local header carries its own name and extra-field lengths. But once `OpenEntry` has read that header, the underlying archive stream is positioned at the start of the data, so `archive_.TellI()` is the offset to use. For this reason `Extraction` must hold the `ArchiveStream` itself rather than only its `wxFile`. The same-file check then goes through `archive_.File()`, and `ExtractZipFiles` passes `archive` directly.

I will put the reading into an `EntryInflater` that is built once per extraction over the archive stream. Its `Unpack` takes an entry description and a `WritableFile` and returns a result. The result separates a write failure, which carries the error so the log can keep reporting it as today, from damage. I considered keeping the wx reader for the bytes and only adding checks around it. That still leaves the data boundaries to whatever the local header said, which is the thing I don't trust. Reading from the known offset for exactly the central directory's compressed size keeps one source of truth.

The edge cases the inflater must refuse as damaged are these: an encrypted entry, a method other than stored or deflated, data that runs short of the compressed size, and inflated output that ends before or after the stated size. A CRC that disagrees is damage too. A stored entry needs compressed size equal to size. On either failure the caller still calls `file.Discard()` and returns false, so the order of create, unpack and discard stays as it is. The folder creation and the `StaysInside` and same-file guards before it are unaffected.

Nothing else in the extraction flow should need to change. The loop in `Run`, the name decoding through `Cp437Conv`, and the final end-of-archive check do not depend on how the entry body is copied. I should still look at whether anything relies on `zip_` having consumed the entry body before the next `GetNextEntry`. Seeking the archive ourselves might confuse the wx reader's position, so that needs a look inside `ArchiveStream`.

Tests should build archives with both stored and deflated entries and confirm that they extract byte for byte. Then they should damage single fields consistently in both the local and central headers: flags to set encryption, method to something unknown, compressed size and size off by some amount, and the CRC. Each damaged entry should be logged as damaged, and no file should be left behind. A case with a deferred-size descriptor would pin down that central directory values are the ones used.